Before the toolkit starts, the line-safe driver check always waits for the default GL to report its renderer name and Mesa release. Only a known release's names can settle the verdict that early: Mesa 25.0, as shipped in Debian 13, with its drivers in libgallium-VERSION.so. On every other system the wait just delays start-up. The check should wait early only where such a release may be present. Everywhere else it should run alongside the toolkit's start and give its verdict before the window opens.

Today selectLineSafeDriver starts the probe child on the toolkit's display and blocks on nextMessage for the GL's names. If the first message is final, or nothing arrives, it ends the probe and, when it has names, applies chooseGlDriver. Otherwise it keeps the probe in drawing so confirmLineSafeDriver can finish after glutInit. The names can only decide anything early for a known release, so elsewhere that first wait is pure delay. I'll declare isKnownReleaseLibrary in the header, beside the start-up declarations, with a comment naming the libgallium-VERSION.so case. The X11 side then walks the loaded objects with dl_iterate_phdr after loadMesaAhead. Checking what is actually loaded is cheaper than asking the child, and it is already known in the parent. Only when a known library is found do I wait for the names. Otherwise the probe goes straight into drawing, along with the arguments for a possible restart with softpipe. I'll update the header's description of the two steps to match.

Handing the probe over unconditionally raises an edge case. If the fork fails, probe.child is negative and confirmLineSafeDriver returns at once, so the pipe's read end would never be closed. startProbe should close it itself in that case. I'll also factor the skip-until-final loop out of probeInChild into finalMessage so the confirm step can reuse it. Tests should pin isKnownReleaseLibrary on a libgallium path versus unrelated libraries and paths. They should also cover that a failed fork leaves no open descriptor.